A damaged savegame can hold a map where every town's demand is zero. Today the end-of-game market share then divides last month's sales by zero. A company could be declared the winner on that garbage value, or the check could misbehave in some other way. With no demand, every company should have a share of zero and nobody should win. The month should simply close.

The end-of-game MarketShare sums a company's sales over all brands and towns. It divides that sum by TotalDemand and multiplies by 100, with no guard. With all demand at zero, any sales give infinity, and zero sales give NaN. Infinity would beat the winning share and crown a company out of a broken save. The statistics code already has its own TotalDemand, TotalSales and a ShareOf that returns 0 when demand is not positive. So the same calculation exists twice, and only one copy is careful.

Rather than patch another guard into MarketShare, I'll share one helper and make both places use it. I'll move TotalDemand and TotalSales out of the statistics file's anonymous namespace and add a ShareOfDemand. That helper tests !(totalDemand > 0.0), so NaN demand also counts as no demand. The statistics grid and the best-opponent view switch to it.

The test fills Demand with zeros and gives two companies sales. It then checks that MarketShare is 0 for both and that ShareOfDemand(0, 0.0) is 0. It also checks that ShareOfDemand(600, 1000.0) is 60, so the normal path still works. Finally it runs NextTurn and expects no messages and MonthCount advancing to 2.